In the communication settings, a serial port page shifts its controls when a manufacturer or device is picked, or when the choice goes back to none. The compatible-models text that appears or changes resizes the columns, so the manufacturer, device and station boxes jump around under the mouse. Choosing values should leave every control exactly where it was.

On a port page (PortPageWidget, reached through CommunicationDialog::SerialPage), the compatible-models lines are filled in once a manufacturer is chosen. Each device can show different lines, and choosing "none" clears them. These lines probably share a layout with the Manufacturer, Device and Station combo boxes, so their changing text changes the column widths or the size hints. The cause is likely that the column or line width follows the content rather than being fixed. I want the width to be set once, with the text wrapped or elided inside it, rather than leaving the label free to grow. That keeps the page stable for every model, including the longest one in the list.

The test shows the dialog, takes the geometry of the three combos and of the first compatible line while nothing is chosen, then picks the first manufacturer. It asserts that the line now has text, so the case is not empty, and that nothing moved. It then steps through every device and checks each one against the same snapshot, naming the current device in the failure message. Finally it goes back to index 0 and checks again. It calls QApplication::processEvents before each snapshot so pending layout requests are applied, which needs the QApplication include. Comparing against the unused state covers both directions: text appearing and text going away.